In right-to-left windows, labels that show a coordinate in symbol letters come out wrong. A value like "q56p32" can appear reordered or read as minutes before degrees. It should read as 32° 56′, degrees first with a blank before the minutes, kept left to right, so users can read coordinates correctly.

Right now IsolatedGlyphText wraps GlyphText in the left-to-right isolate marks U+2066 and U+2069. As the header says, the replacement symbols for "q" and "p" are neutral for the bidi algorithm, so the marks are the only thing holding the order. The toolkit's layout does not honour isolates, though, so the text still reorders inside right-to-left labels. I could try LRM marks around each symbol, but the simpler fix is a left-to-right embedding, U+202A to U+202C, which the layout does respect.

Even with the order held, the stored form (minutes, then degrees) is written for a right-to-left reading. So GlyphLabel::setCaption needs a new ReadingGlyphText. It matches ^q(digits)p(digits)$, swaps the parts into "degrees p, blank, minutes q", and embeds the result. Anything else falls back to IsolatedGlyphText, and the regex is anchored, so partial matches are left alone. A test should lay out a real right-to-left QLabel, read the visual left-to-right characters with format marks dropped, and check that "q56p32" shows as 32° 56′.